The energy tests still read lattice data (the cell vectors, the unit, the volume, the reciprocal vectors and the accuracy) from a free-standing global called `lattis`, while everything else about the structure comes through `testsupport::model()`. Atom positions and basis counts therefore come from one place and the cell comes from another. Once the lattice lives only on the model, these tests stop reflecting the structure they actually exercise. Every test in the energy suite should take its lattice from the same model object as its atoms, so the suite describes one consistent structure.

In this file the helper `as_it_stands` fills `r.cell` from `lattis.vectors` and `lattis.unit`, and scales each atom's position by `lattis.unit`. The atom records it uses come from `testsupport::model()`. The `TaperedMatrix` fixture has three methods that read `lattis`. `expect_pairs_inside_and_clear_of_the_ends` takes its length unit `u` from it. `expect_pairs_clear_of_the_cutoffs` takes `u` and sums translations from `lattis.vectors`. `expect_stiffness_of_relaxed_energies` builds the conversion factor `fc` from `lattis.volume` and `lattis.unit`. The relaxed-ion stiffness test builds that same `fc` inline. In every one of these places, the basis counts and positions already come from the model.

The trouble is that there are two sources of truth for one crystal. The model carries a `lattice` member with the same fields: `vectors`, `unit`, `volume`, `reciprocal` and `accuracy`. The tests should go through it. If the global and the model's lattice ever diverge, these tests would compare positions in one cell against translations in another. They would not do so silently, because the tolerances here are tight. Library calls in sibling tests now take the model explicitly, for example `ncut(testsupport::model(), ...)`, which points the same way.

I'll replace each use of `lattis.X` with `testsupport::model().lattice.X` directly. I could cache a local reference to the lattice in each function. That would be shorter, but the surrounding code calls `testsupport::model()` inline everywhere, including `testsupport::model().atom_records(a)` inside loops. Inline calls keep the file uniform with its neighbours. The call is presumably a cheap accessor to a shared instance, though I should confirm that it returns a reference and does not copy. That matters for the sibling test that writes to atom positions through it, and it would also matter here if anything mutated the lattice.

Indexing conventions must not shift. `as_it_stands` transposes, assigning `vectors(c + 1, k + 1)` into `cell[k][c]`. The cutoff helper uses `vectors(c, 1..3)` with one-based `c`. Both stay exactly as they are; only the object changes. `fc` stays `0.5 * kGpaCoulomb / (volume * unit^4)`. The comment about the matrix counting each pair once and the energy twice still explains the half.

Other test files need the same treatment. That includes the shared `site_pair_distances` helper used by the tapered checks, plus the induced-gradient, bonded, angle, real-space-loop and symmetry tests. The header holding `site_pair_distances` needs to include whatever declares `testsupport::model()`, since it previously didn't include it. After that I should search for any remaining `lattis` references in the tests. The goal is that the global can eventually go, or at least that no test depends on it.

No new test is needed. The existing ones define the behaviour: `TaperedMatrix` checks pair distances against taper windows, and it compares relaxed-ion elastic constants with second differences of the energy. Those should pass unchanged with the same tolerances. A clean pass with the global no longer consulted shows the model's lattice carries the same values the tests relied on. A unit or volume mismatch would show up immediately in the `fc` comparisons.